A sync import that is cut off mid-installation is not always resolved at the next start. If the last piece of the package already stands in the library, recovery can still try to undo it. If the disk refuses the renames that undo or finish the installation, the journal stays behind, and every later start and import trips over it.

After any start, no installation journal should remain. The library should be either fully the old one or fully the new one, and anything that can be neither finished nor undone should be kept intact somewhere visible. Tests need a way to kill the server at every file-system step of an import.

Today an InstallStep carries `live`, `staged` and `kept`, and their meaning changes with the kind. For Swap, Place and MakeFolder, `live` is the library's path. For Move, `live` is the destination and `staged` is what moves. So "is this step done?" has to be answered differently per kind, and the recovery logic that asks it is harder to get right. I want one direction for every kind: `from` goes to `to`. A step is done when the piece with the recorded device and inode stands at `to`. MakeFolder simply has an empty `from`. On disk the journal keeps the keys "live" (for `to`) and "staged" (for `from`), so journals written by the current program still load. The header comment has to say this, or the mismatch will confuse the next reader.

The real fault is in how recovery decides between carrying through and undoing. Once the last piece of the package stands in the library, whether placed now or by an earlier attempt that was killed, the package is the library. Undoing it then would throw away a finished import. So I want install_staged to treat a step whose piece has left the staging folder and stands in the library as done, and to never undo after that point. The install_staged comment should state this rule plainly.

In recover_interrupted_sync, an undo that cannot finish should switch to carrying the installation through. When neither direction works, for instance on a disk that refuses renames, I won't delete anything. Instead the staging folder's content and the journal go into a "sync-import-unfinished-" folder in the data folder, stamped with date and time, and the start carries on. That way no journal outlives the start that found it, and imports work again. Retrying at every start would keep imports blocked forever, and deleting would risk losing the user's data. The prefix becomes a named constant so the code that makes these folders and anything that lists them agree on the name.

InstallOutcome needs a `stopped` flag. The Changes class already knows when a test's stop arrived, but the outcome only tells "in place" from "error". A caller would therefore treat a simulated kill like a failure and start undoing, which a real kill never does. With the flag set, nothing more is done.

Fault injection alone only covers refused changes, or a stop, inside the installation. To cover a kill anywhere, from making the staging folder to the last step of the import's end, I'm adding an observer that is called just before each file-system step with a description of it. The program never sets one. The test server sets one from a count variable and raises SIGKILL at the Nth step, after naming the step on standard error. This needs `<functional>` for the std::function. The rename helpers also move into a shared core class for entry moves, which the updater uses too. The Changes class then just forwards to it, with its own refusal check plugged in as the "before" hook.

Tests should kill at every step number in turn, restart, and check three things. The library is wholly the old one or wholly the new one, no journal remains, and the staging folders are gone. A kill after the last piece is placed must end with the new library. A refused rename during recovery must produce the unfinished folder holding the staging content and the journal, and a following import must succeed.